The SWF writer can emit headers, shapes, display-list, action and sprite tags, but it has no way to put a bitmap into a movie. The converter needs images embedded as SWF bitmap definitions: lossless colour-mapped or 32-bit pixels, with or without alpha, and JPEG images, including JPEG with a separate alpha plane. Callers also need to be able to hand over raw RGB or premultiplied RGBA pixels and get a JPEG bitmap written. Failures such as a missing encoder or data zlib rejects must be reported, and nothing partial may be left in the file.

Today SwfWriter builds on SwfBitStream and writes movies with short- and long-form tags whose lengths are patched afterwards. It can write geometry, display-list, action and sprite tags, such as DefineLoaderSprite, but it has no bitmap definitions. A slide show that carries photographs or PNGs has nothing to reference from its fill styles. What I need is DefineBitsLossless/Lossless2 in formats 3 and 5, DefineBitsJPEG2, and DefineBitsJPEG3 with its zlib alpha plane.

I am keeping the byte layout out of the writer. A separate bitmap_tags unit builds a BitmapTag, which holds a code and a body. That unit owns the zlib compression, the JPEG framing bytes and the encoder calls. The writer gets one primitive, DefineBitmap(characterId, tag), which writes the header, the UI16 character id and then the body as a long-form tag. In the header I only forward-declare BitmapTag and add <span>, so every user of the writer does not pull in zlib or the JPEG headers. Because a tag is built fully before anything is written, a zlib refusal returns false or a negative code with nothing in the file. The convenience methods DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3 then become thin wrappers. DefineBitsLossless is fixed at level 9, and Lossless2 and JPEG3 take a level. DefineJpegBitmap and DefineJpegBitmapWithAlpha return the character id or one of two constants, kJpegBitmapEncoderUnavailable (-1) and kJpegBitmapEncodeFailed (-2). These give the converter a way to tell a missing encoder apart from a failed encode.

There are several edge cases. The colour-table-size byte (colorCount - 1) exists only for format 3. The width and height fields are UI16, so they are masked. The JPEG ImageData always gets the FF D9 FF D8 prefix and the FF D9 suffix, even when the stream is empty. In JPEG3 the AlphaDataOffset has to count that 6-byte framing. Zlib output can be larger than the input for noise, so the buffer has to be sized with compressBound and not guessed. The alpha variant takes premultiplied RGBA and stores the alpha at level 0.

The tests should write each tag through a real SwfWriter and compare the leading bytes. That covers the 3F 05, 3F 09, 7F 05 and FF 08 headers, the little-endian fields, the colour-count byte present or absent, the zlib header for levels 9 and 0, and the JPEG3 offset. They should also check that the length field equals the bytes after the 6-byte header. A multi-megabyte random buffer should round-trip at both levels. End-to-end conversion tests should then check the tag sequence for each image.